Running work under another index through the cursor's WithIndex helper takes the body as a std::function. A body that captures a lot can then be copied onto the heap on every call. Callers want to pass any callable and have it run where it stands, with no such allocation. The behaviour must not change: the previous index and its range flag come back afterwards, even when the body throws.

Today WithIndex takes a const std::function<void()>&. A lambda passed straight in is first turned into a temporary std::function, and a large capture probably goes past the small-buffer size and is heap-allocated. The body reads the current slot and rangeActive_, switches with file_.SetCurrentIndex, runs the work in a try block, and restores both in the catch and after a normal return. I'll make WithIndex a template taking Work&& and calling work() directly in the header. The template body stays small: it calls a private SwitchForWork, which records the slot and rangeActive_ in a small TIndexBefore struct and switches, and then a SwitchBack that restores both. The file_ handling stays out of line in the source file, and <functional> can leave the header. I keep the explicit try/catch with a rethrow rather than an RAII guard, so the flow matches the current one.

The restore rules must stay exactly as they are now: SetCurrentIndex back to the old slot, and rangeActive_ set back to its old value. That holds on the throw path too. I should check that existing callers still compile with a forwarded callable. A test should run work that throws inside WithIndex, then check that the old slot and range state are back.